The two-image live windows ("Merge", "Weighted average") carry their own copy of the live-window lifecycle. That copy covers starting the live filter on the image, watching the document, preview with error reporting and refresh, commit-and-close, cancel, close handling and the reaction when the image closes. Single-image live windows such as DDP and White balance already get most of this from a shared base. Because of the duplicate, fixes to previewing, cancelling or closing have to be made twice and can drift apart. The two-image windows should behave exactly like the other live windows while keeping their second-image specifics.

Today TTwoImageWindow derives directly from QWidget and IDocumentObserver. It holds M_, a TFilterContext, the unique_ptr to TLiveFilter and an Observed_ pointer. Its Finish() cancels the live filter, refreshes, detaches both documents and clears the slot. It also has its own closeEvent, CancelClick and an empty DocumentChanged. PreviewClick and OkClick each repeat the try/catch, error message and refresh sequence, and OkClick then closes. TLiveWindow already does all of this for one image: BeginOn, CompareClick, Ending, and probably cancel and close handling too. So the cause is simply duplication.

I'll make the class derive from TLiveWindow and drop what the base covers: M_, Ctx_, Live_, Observed_, closeEvent, CancelClick, DocumentChanged and Document(). The constructor calls BeginOn and attaches the second image only if that succeeds. This keeps the old behaviour of leaving Second_ null when the live filter fails to start. Ending() is overridden to do only the two-image extras, which are clearing Slot_ and detaching Second_, and the destructor calls it. For previews I add a ShowPreview helper to the base that takes a caption and a callable. That way DDP and White balance can drop their copies of the same try/catch as well. OkClick goes through CommitAndClose with Remember as the after-commit hook. The comment at the top of the header needs rewording too.

DocumentClosing stays overridden. When the second image closes, it nulls Second_ and calls the base CancelClick, so the first image is given back as it was. For the first image it should defer to the base. Tests should pin down several things. Closing either image restores the first image and closes the window. Cancel restores the image. OK leaves exactly one step. The slot is cleared. A failing BeginOn leaves the window inert with no second image attached.